When a mocftool run fails partway (status 2, rather than being refused up front), the explanation it gives, on standard error and through mocf_append, should be the reasons that run itself recorded. Today that explanation is worked out again from the arguments, so it may not match what actually went wrong.

Today the header offers one route to an explanation: WhyRunFails, which checks the arguments again against a build plan and removes the lines the run already printed. Both callers use it for failed runs as well as refused ones. The tool does this for status 1 or 2; mocf_append does it for any non-zero status once the options are read. A record-building failure already leaves its reasons behind (GetReasons), so checking the arguments again is indirect and can drift from the real cause. I want WhyRunFails to cover only refusals (status 1) and its comment to say so. For status 2, callers should split GetReasons into lines. The splitting helper, Lines, currently sits in an anonymous namespace in the implementation, so I will move it out and declare it here. I could instead teach WhyRunFails to fetch the reasons itself, but that would blur refusal with failure and change what the function means.

The file's opening comment also needs rewording, because a failed run now carries its own reasons. Lines drops empty lines, so empty reasons yield an empty list, which the word-building callers probably already handle. In mocf_append the status-2 branch does not depend on the options having been read, and that is worth a look. A test should check that a status-2 failure reports exactly the recorded reasons. It should also confirm that status-1 refusals still omit what the run printed.